The test host site keeps commands and control notifications in separate lists. A test therefore cannot check whether a command arrived before or after a given notification, and ordering bugs in the hosted toolbar go unseen. The site should record commands in the same sequence as the notifications, so their relative order is visible. It also needs more room for the hosted controls.

Right now CHostSite::WindowProc handles a WM_COMMAND with a zero lParam, which is a menu or accelerator command rather than a control notification. It pushes LOWORD(wParam) onto m_commands and returns. Notifications go into m_records with the text the hook reads, so the two streams can't be interleaved after the fact. I'll keep m_commands as it is, since existing tests probably read it. I'll also append an entry to m_records with the code WM_COMMAND and an empty string, so the one list shows the order. Tests that walk m_records expecting only notifications will still need a look, because they may now meet these extra entries. I'll document the WM_COMMAND marker in the class comment.

Separately, I'm making the site window 160 tall instead of 80 so larger toolbars fit. I'm also moving kHostOrigin up from 560 to 520, probably to keep the taller window on screen. A test should pin down that a command issued from inside a notification hook appears in m_records right where it happened.